In the car browser window, the button that should download the selected car does nothing. The progress area below the list is an empty frame that never appears, so nobody can fetch a car package from the site and install it.

The click should start the download of the selected car's package and show a progress area with a bar and a received/total count. When the size is unknown, it should say so. When the download ends, the package should be saved, unpacked, and handed to the Add Car dialog with the car's name and file already filled in. Failures should be reported.

Today `connectEvents` wires up the close button, the car list and the index transfer `inet`, but not `cmdload`, so clicking it does nothing. `Inet2` exists only so that `Form_Unload` can ask about a download still running. `Frame3` is placed and hidden but holds nothing. The package helpers (`savePackage`, `startUnpacking`, `unpackedCarFile`) and the Add Car dialog are already in the project, so the missing part is this window's side of the flow.

The click should hide the car area (`Frame1`), disable `cmdload`, show `Frame3` and process pending non-input events so the progress view is drawn before `Inet2->Execute` is called with the row's address from `lstdl`. If the row has no address, the address is empty and the request simply fails to start, leaving the progress view as it is. I fill `Frame3` with a title, a sunken white frame `picobar` holding a highlight bar `picbar`, a count label and a two-line note. `Frame3` grows upward into the car area, which is hidden by then, so the note fits. `picbar` starts wider than its frame, so it looks full while the size is unknown. The progress slot ignores zero bytes. When the total is unknown it shows the received amount over "???". Otherwise it sizes the bar to `min(received, total) / total` of the frame's contents width, so an overlong body cannot push the bar past its frame. I keep "???" and "/" as separate literals so the compiler never sees a trigraph.

Progress needs the transfer to report as bytes arrive, so `HttpTransfer` gains a `Progress` signal. That signal passes −1 as the total when no Content-Length was announced, because Qt reports the bytes received as the total at the end. The transfer also takes the body incrementally on `readyRead` instead of calling `readAll` at the end. Qt's read buffer is capped so a large package is not held twice. Space is reserved up front only for announced sizes up to a bound, so a false header cannot trigger a huge allocation. On failure the collected body is cleared. `savePackage` takes a `string_view` so the package bytes are not copied again. I read the whole body with `GetChunk` of the maximum size rather than trusting Content-Length.

Unpacking runs an external archiver, and the dialog must not read the car file before it is fully written. I could block, but that would freeze every window. Instead I run a local event loop that polls `finished()` on the fast timer interval, with a cap of `kMostUnpackingTime` so a hung archiver cannot keep the dialog away forever. While the loop runs, an `installing` flag makes `Form_Unload` refuse to close. The window can also be deleted under the loop when the main window goes, so `QPointer` checks guard every return from a nested loop, including `dialog->exec()`.

After unpacking, the window hides, the dialog is prefilled, and the main window shows. If a close was asked for during the download (`closing`), the filled dialog is parked in `program.pendingAddCar`, replacing any older one, rather than shown. The banner placement under the main window has no window to place yet, so it is an empty method for now. Errors go through `MsgBox` with `kDownloadError`, followed by the code and info, or by the save failure's reason.

Tests should use the test server's new trickling replies (`pieceBytes`, `pieceGapMs`) to pin down several things: progress text and bar width with and without Content-Length, a Content-Length larger than the real body, the error message on a failed transfer, and a close requested during the download leaving the dialog pending.